The OK/Cancel button row is hand-built separately in the favorites-manage dialog and several other dialogs (prompt, save, settings). The copies have drifted: label sources differ, and favorites never marks OK as default. All these dialogs should share one consistent button row.

Today the CFavoritesManage constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, using QStringLiteral labels. It names them okButton and cancelButton and connects accepted/rejected to accept/reject. CDlgPrompt, CSave and CSettingDlg do nearly the same. The drift shows in the details. CDlgPrompt and CSave take their labels from QUiText, while CSettingDlg and favorites use literals. Those three call setDefault on OK; favorites does not. I'll move the construction into one shared helper in dialogs/dialog_buttons.h and have each dialog call it with `this`.

The helper has to keep the okButton/cancelButton object names, because lookups and tests probably rely on them. It also has to wire accept/reject to the owning dialog. A shared helper is better than leaving four copies, since the copies have already diverged. Favorites probably gains a default OK button as a result. That means Enter in its list view could accept the dialog, and I need to check that this is wanted. The labels may also switch to the QUiText form, which needs a look. A test should pin down:
- the object names and button roles,
- OK being the default,
- clicking each button accepting or rejecting the dialog.